The call checker counts any conversion that hits an unbuilt or unknown road as sound, handing back an empty result. That hides real dispatch gaps. A call that falls off the end of dispatch should fail loudly, not quietly pass.

Right now `check_call` wraps `convert_entry` in a lambda that catches `RoadNotBuilt` and substitutes a default `ConversionResult`. That empty result then goes through the remaining checks. Its content is probably unset, so the UTF-8 check is skipped and the call is reported as sound. The only place that throws is the fallthrough at the end of `convert_entry`'s dispatch. Once every road is meant to exist, reaching that point is a programming error, not a known limitation. Catching it turns a real bug into a silent pass.

I'll make that fallthrough throw `std::logic_error` and drop the try/catch here, so `out` is just the returned outcome and the exception escapes the checker. I could return an error `Outcome` instead, but then `check_call` would file it as a refusal, which misdescribes a bug. `RoadNotBuilt` is probably unused after this; I still need to look for other references. A test should confirm that an input reaching the unknown-road path makes the check throw rather than return an empty string.